The About box ("Om") works with the mouse but not for keyboard or screen-reader users. When "Om" is reached with Shift+Tab and opened with Space, the keyboard does not land on "Lukk". After "Lukk" closes the box, the keyboard is not back in the equation entry line. A screen reader should find a dialog named "Om", and under it the box's three texts and its "Lukk" button. The aim is that someone using only the keyboard, or a screen reader, can open the box, read it, close it, and keep typing equations.

Today Button20Click creates the box, gives it our window as transient parent, enables it and shows it, and nothing more. Whether the box becomes the active window is left to the window manager, and with none, or with one that is slow, the focus stays on "Om" in the main window. Button1Click disables the box, hides it and schedules deleteLater. Nothing tells the main window this happened, so nothing hands focus back. The keyboard ends up wherever the platform chooses, often nowhere. TForm2 is a plain QWidget with Qt::Window and no frame, so Qt's default accessibility probably reports it as a generic window rather than a dialog. A screen reader then has no cue that this is a small box to read and dismiss.

For focus, I want the box to say when "Lukk" has hidden it, and the main window to react by activating itself and focusing Edit1. The box does not know about the entry line and should not. Hooking `destroyed` would run only after deleteLater unwinds, which is too late and tied to teardown. So TForm2 gets a signal, emitted from Button1Click after hide() and before deleteLater(). TForm1 connects to it when it creates the box, and calls activateWindow() on the box right after show(), so "Lukk" already has focus. Closing by some other route goes through WA_DeleteOnClose and does not emit the signal. That is acceptable, because "Lukk" is the only control in the box.

For the accessible role I need something installed once and used by both forms. That is a shared helper called from the TForm1 and TForm2 constructors, probably an accessible factory that reports Form2 as a Dialog. The exact mechanism still needs a look so that it stays idempotent across many boxes. The same work elsewhere gives the entry line the accessible name "Likning", and re-activates the main window after message boxes and at startup. Those need their own tests in the main-window tests, together with a change to BoxWatcher so it can tell when a box closed itself.

In this test file I want two tests. screenReaderTree builds a TForm2 and checks its accessible interface: role Dialog, name "Om", and one child, the panel. Under the panel come three StaticText children with the version, copyright and licence texts in order, then a PushButton named "Lukk".

keyboardOnly shows and activates TForm1 and checks that Edit1 has focus. It sends Shift+Tab three times with a null widget, so keys follow real focus, and expects Button20 to have focus. Space should give exactly one visible box, which becomes active (QTRY, since activation is asynchronous) with Button1 focused. Space again should leave the box hidden or gone, TForm1 active again, and Edit1 focused. Deletion finishes later, so the test uses QTRY to wait for the QPointer to become null.